The nav bar's group buttons have their look written inline and rebuilt on every restyle. Moving them to the shared kind/variant styling breaks one thing: a button that is already on screen keeps its old look when it is opened or closed. Switching a shown widget between variants needs to update its look right away.

Today restyle_kind sets the kind and variant and then clears the widget's stylesheet, which is what makes it repolish. That works for a widget that had a stylesheet of its own. A widget styled only through the kind/variant properties has no stylesheet to clear. The style reads a dynamic property again only when it polishes the widget anew, so changing "variant" on a visible button does nothing. NavBar::restyle needs to flip each button between "open" and "idle" as panels open and close. It also sets the group accent, and it skips buttons that already carry the wanted variant.

I'll add a small helper, set_variant, that writes the property, unpolishes and polishes through style(), then calls update(). That is the usual Qt recipe. Touching setStyleSheet would affect the widget's own sheet, and I don't want that. It goes next to the other helpers, which means including QStyle here and declaring it in the header. A test should toggle a shown nav button and check that its property and look follow.